The self-decrypting executable can only be built for one system today, and the command line has no way to say which system it should run on. A user who scripts encryption needs to ask for a Windows or a Linux stand-alone container. The request should be case-insensitive and should imply a stand-alone output. If it is not given, the preference should decide. Bad requests should show the usage text: a missing or unknown system name, a repeated request, or use in decryption mode.

The command-line tests check that encryption options fill the wizard's page values through `Describe`, which prints a token per field. Stand-alone output is printed as "exe" and has no platform. The new platform option, registered in the options table with a required value, sets an optional platform on `PagesValues`. The test helper has to print it so that rows can tell linux from windows. I'll print "on=windows" or "on=linux" only when it is set, right after "exe". That way existing rows that don't name a platform keep their expected strings.

The rows to add should cover these cases. The option alone implies "exe". Combining it with -x in either order gives the same result. The system name matches regardless of case, for example "Windows" and "LINUX". The option name itself is also accepted in the slash form and in upper case, like the other options. For invalid lines, the probable failure modes are these. The value is missing. The name is unknown, such as macos. The value is an empty string. The next token is another option, so "-x" is not swallowed as the value. The option is given twice, which the setter rejects even when both values are the same. The option is given under -d, where the encryption-only table entry should refuse it.

There is also a table-driven test that feeds each option a sample value through `SampleValue`. Today it returns "k" for Deletion and "value.txt" otherwise. "value.txt" would be rejected as a platform name, so that test would fail for the new row. I'll give SfxPlatform "linux" and keep the Deletion case as it is. The GUI default, which reads the preference when no option is given, lives in the page code and is not the concern of these parser tests.